A directed cycle in the network of a walking run is reported with severity 3, so the run halts on it alone, before other input errors are seen. It should be counted with the other input errors of the preparatory phase, so one run reports all of them together.

Today check_walk_network ends in ERRWAR(3, 34, ...) when the links form a directed cycle. As the header comment says, severity 3 stops the run at once with 1002. That means a cycle hides every input error found after it, and the user fixes one problem per run. The check belongs to the preparatory phase, so its report should sit with the other preparatory input errors. Those are counted and halt the run together, with 1000, before the preparatory report. I am lowering the severity to 2 and keeping number 34, ID1 the node and ID2 the link, plus the console line that names the cycle.

The header comment also has to say the check runs in the preparatory phase and that the stop code is now 1000, not 1002. I should probably confirm that the walk cannot be reached after a severity-2 error when the run continues to the count check. Otherwise it would loop on a cycle. A test should build a cyclic network along with a second input error. It should check that both are counted, that report 34 carries the node and link identifiers, and that the run ends with 1000.